The on-screen LED module is only a display. Pupils cannot switch an LED themselves, cannot see the byte's value next to the LEDs, and cannot open the module large for the class. Screen-reader and keyboard users also cannot reach the individual LEDs. The band under the form needs these controls, reachable by Tab after the form's own controls.

The header lists control kinds up to Leds, and Tab order is only described as the order in which Tab walks the controls. The band under the design starts at the client area's height, clientTwips. Today the fixture decides which controls belong to the panel by excluding "voyants" and "etat" by name. That breaks as soon as more controls go into the band, which they will. So I add a CheckBox kind for the value toggle and an inline inBand test on pixel geometry: a control is in the band when its top is at or below toPixels of the client height. Then the fixture and any other code can ask by position instead of by name.

The tab order keeps the design's controls first and then follows with the band's, and I state that in the comment. Tests should check that the band controls do not overlap one another or the design, and that the new captions still fit at high DPI.